When the board fills up and the game is lost, the loss dialog and the on_lose script show stale figures. The move counter leaves out the very move that filled the board. Play time stops where it was last published, not where that move ended. The score entered for the game is probably also taken from these stale figures. A player who has just lost sees a move count one short and a clock that lags behind. The figures shown over a lost game, and the ones recorded for it, should include the ending move and the time up to that move's end, and no time after it.

Game::EndMove handles the end of a move. When the board has ended the game, it goes straight to EnterScore, saves the game log, and starts the end sequence with m_end.Start. The per-move bookkeeping that normally advances the play clock and publishes the context values (vodad_movecount, play_time, the scores) probably runs only on the path where play continues. So the ending move is never counted in what the dialog reads, and the clock is never advanced to that move's end. I want to call AdvancePlayClock(now) and PublishFigures() on the ended path, before EnterScore, so that the published and entered figures agree. I am choosing this over patching the dialog or the on_lose handler to recompute counts, because the figures should come from one place. After the end starts, the clock must not run again; the lose animation frames should leave play_time alone.

The edge cases are that the move which fills the board also grows a pending ball, and that no line may clear. The test builds exactly that. It uses a seven-cell row on a level with line_length 5. Six balls alternate colours so nothing clears, and a pending ball sits on the seventh cell. The ball on the sixth cell moves onto the seventh, and the pending ball grows in its place. A prior scored move sets up 50 points, and 1000 comes from the player's last_score. Before the losing move, vodad_movecount is "1" and play_time is "00:00:01".

After the losing move and its frames, the test checks that on_lose is the only script run. It checks that the move count is "2", the level score is "50", the total is "1050", and play_time is "00:00:02". Then, after a further 10000 ms frame, play_time must still read "00:00:02", which pins the clock to the move's end. The smoke test's loss dialog check, comparing vodad_movecount against Counters().move_count, covers the move count end to end.